The per-unit arrays of a partition sample (its observations, each unit's weight and each unit's Y) are plain vectors. Building one fills every element on a single thread, and the parallel stretches then overwrite all of them. For large samples that serial fill wastes time. These arrays should be allocated without a serial fill, so that the workers are the first to write them, while results stay exactly the same.

This header declares the units' observations through `obs()`, which forwards to `columns_->obs()`. It also holds `weight` and `y` inside the shared `Units` struct, and it binds the reference members `weight_` and `y_` to them. All of these are `std::vector`, so construction and `resize` value-initialise every element. In the constructor, the stretches copy each part to its place through `for_stretches`, so that zeroing is pure overhead. It also probably places the pages wherever the constructing thread runs. I am moving these four declarations to the sample's unit array type, and the accessor moves with them, because `UnitColumns` now takes and returns that type.

The unit array must still offer `resize`, `size`, indexing and iterators, because the constructor and `make_split_state` use them. `wy_` and `wy2_` stay vectors: they are `assign`ed with 0.0 and depend on those zeros. The weak spot is any slot that no worker writes. In the class-ordered sample, the `-1` marker now has to be filled in explicitly for just the padding places. Whether growing the data also needs the parallel context still needs a look, for example `hold_attribute`. A test should check two things. Every padding observation must still read -1. Split sums, `layer` and partition tables must match the old output exactly, on samples with and without padding.